The payroll run window's table keeps its own private list of columns, headings and totals. The run now has to be printed as a summary, exported to CSV and Excel from the window, and written out by the command-line `run` command. All of these must show the same columns, in the same order, with the same headings and the same totals as the window. Today nothing ties them together, so any added or renamed column would drift between the screen and the files. The window should use one shared definition of the run's columns, and its table should look and behave exactly as it does now.

Today the run model declares a RunColumn enum inside runmodels, with RunNumber through RunToPay and a RunColumns count, plus a matching kRunHeaders array of Latin-1 strings. columnCount returns RunColumns. data right-aligns any column at or after RunTaxBeforeCredit. It fills each cell through a switch over the enum, reading Number, Name, the Shown figures and ToPay() from the row. The totals row writes "Totals" under Name and fills Tax, both UIF columns, SDL and ToPay. It leaves Number, tax before credit and the medical credit blank. headerData indexes kRunHeaders.

The problem is that this is the only description of the run's columns, and it is private to a Qt model. The export from the window, the printed summary and the CLI run all need the same columns. The CLI cannot reasonably go through a QAbstractItemModel. Copying the enum and headings into each place would let them drift apart. So the model should read a shared table, kRunColumns, rather than own one. Each entry carries an id of type RunColumnId, its English heading and a figure flag. The helpers RunFigure and RunText take a row and a column id, and RunTotal takes the run's totals and a column id and returns an optional. The "Totals" label becomes kRunTotalsEnglish. The headings probably also need an Afrikaans form for the printed reports, which is why they are held as English text and not as final Qt strings.

With that table in place, columnCount is just the table's size and headerData returns the entry's english text. data picks the entry for the index's column. Alignment comes from the figure flag instead of from the column's position. That is sturdier, because the old rule quietly depended on every figure column following the text columns. For ordinary rows, a figure column is formatted with Amount and a text column goes through RunText. For the totals row, Name gets the totals label, and any column where RunTotal gives a value shows it formatted. All other cells stay empty.

The edge cases are in the totals and the bounds. RunTotal must return nothing for Number, tax before credit and the medical credit. Otherwise the totals row would start showing sums the window never showed. data now rejects a column at or past columnCount before indexing the table. Before, the switch's default returned an empty value, so an out-of-range column stayed harmless without any indexing. headerData's bound likewise becomes columnCount instead of the enum count. The runmodels::Text conversion for the headings and the totals label still needs a look, to confirm it exists or to add it next to Amount and InputText.

Other things change alongside. The shared table, RunColumnId and the three helpers belong somewhere the CLI, the exporter and the report code can all include. Probably the store's payroll run parts, which the window and the CLI both start including, is the place. The window gains print and export buttons that will rely on the same definitions. The old enum and headings in this file can go entirely once nothing else refers to them, which still needs checking.

Tests should pin down that the window table is unchanged: nine columns with the same headings in the same order, figures right-aligned and text left-aligned, and the totals row blank in the same cells as before. The sort-by-header test should keep passing as it is. The new print and export tests on the payroll run window then check that the summary and the exported files agree with what the window shows.